Quitting the app while the main window is still up can touch the connector after it is gone. The window's host bar and host lists keep using the connector and its lists until the very end. Shutdown should be clean, with no crash or late QML errors.

Members are destroyed in reverse order of declaration. Today m_connector is declared after m_engine, so the connector is destroyed before the QML engine and the window it loaded. The host bar and host lists keep references to the connector and to the list objects it owns. While the engine tears the window down, those bindings can still reach the connector or its lists, which by then are gone.

I could clear the context property or delete the root objects in the destructor. Both add shutdown code that is easy to get wrong. Declaring m_connector first fixes the lifetime itself, and the comment explains why. The catch is that the connector is now also constructed first, before the engine, tray, hotkeys and updater. I still need to check that its constructor does not rely on any of those.

A test should build the main object with hosts listed, destroy it, and expect no crash and no QML warnings.